The run panel's visible text cannot be translated today. The "Profile:" and "Destination:" labels, the Convert button and its accessible name, the profile combo's accessible name, the "ERROR" title on the cannot-start message box and the "Stop the conversion?" prompt are all fixed English literals, so no translation catalogue can pick them up. The same is true across the other windows and dialogs. Every user-facing string in the panel should become extractable and translatable, including accessible names read out by screen readers, so the application can ship in other languages. Object names must stay untranslated, because code and tests look widgets up by them.

RunPanel builds every label, button caption and accessible name from QStringLiteral. The same goes for the title of the QMessageBox shown when BatchRun emits cannotStart, and for the question in askToStop. A QStringLiteral is a compile-time constant with no translation context, so lupdate never sees these strings and a loaded QTranslator has nothing to swap. That is the whole cause. The other windows and dialogs have the same problem, so the status bar, feedback dialog, about dialog and main window need the same treatment.

RunPanel is a QWidget, so the fix is to wrap each user-facing string in its own tr(). That gives each string the "RunPanel" context, which keeps translations grouped by class. I could route everything through QCoreApplication::translate with one shared context, but that loses the per-class grouping, and tr() is the idiom the rest of the class already supports. Free functions with no QObject in reach, such as the one that builds the job view, can't use tr() and need QCoreApplication::translate with an explicit context instead. Inside RunPanel every string sits in a member function or a lambda capturing this, so tr() works throughout.

The line between translatable and not matters. Object names such as runPanel, profileCombo and convertButton are lookup keys and must stay QStringLiteral, or any code or test that finds widgets by name breaks. Accessible names are different: screen readers speak them, so they should be translated. The message passed into cannotStart comes from BatchRun, and translating it is that class's job, not this one's. The window title in askToStop comes from window() and is left alone here. Translated text may also be longer than the English. The labels here sit at fixed positions, and the panel is fixed at 238 pixels wide. Longer translations could clip, and whether that happens probably still needs a look once real translations exist.

With no translator installed, tr() returns the source text unchanged. So any existing test that checks the button caption "Convert" or the accessible names should still pass untouched, and that is worth confirming. A useful new test installs a small QTranslator with a "RunPanel" context entry for "Convert". It then checks that the button text and accessible name change while the objectName stays "convertButton".